Scripts that call ASnative(100, 5) to escape text for XML get nothing useful back, because nothing is registered at that native number. The call should return the text escaped exactly as XML writes it out, and undefined when it is given no argument. Content that uses this numbered native needs it to match the player.

The XML setup in InstallXml defines the XMLNode constructor, the node methods and the accessors, but it registers no native at (100, 5). So a script reaching ASnative(100, 5) has no function to call. We already have EscapeXml, which the writer uses. I'll add a small native that converts its first argument with ToString and passes it through EscapeXml. That gives the same output as serialization and avoids a second escaping table. I'll register it with m.RegisterNative(100, 5, …) next to the XMLNode setup. With no arguments it returns an empty Value, and that should read as undefined. Any extra arguments are ignored.

The test should pin down three things. First, that all five characters are escaped: quote, apostrophe, ampersand, less-than and greater-than. Second, that an existing entity like "&amp;" gets escaped again and is not left alone, and that a second argument has no effect. Third, that a call with no arguments gives "undefined". Each case should push its arguments in reverse, call ASnative to get the function, and then call it.